The GeoIP look-up decodes and parses any value it reads from memcached, however long, up to memcached's own item size. A record is only a few hundred bytes, and parsing a far longer value as a literal costs hundreds of times its length. Oversized values should count as a cache miss, so the look-up asks the service instead.

Right now, once `cache.get(key)` returns something non-empty, the code decodes it with `PyUnicode_DecodeUTF8` (using "ignore") and hands the text on to be read as a record literal. The only bound on its length is memcached's item limit. A record's six members in literal form take a few hundred bytes, so anything much longer was not written by a look-up. Parsing such a value costs far more memory and time than its size suggests, and this matters now that look-ups are counted against a shared memory budget. I check the size before decoding. The value itself has already been read whole, so nothing earlier can be skipped.

I put a 4096-byte limit in the cache header next to `CacheError`. A value longer than that raises `CacheError` with its length and the limit in the message. That error path probably already means "treat as a miss and query the service", but I need to confirm the caller really handles it that way and does not fail the look-up. A value of exactly 4096 bytes still passes. Tests should cover one byte over the limit (skipped, service used) and a normal record (still served from the cache).